The wizard pages and the load-securing view talk to each other in bare integers. Queries arrive as codes like 41 or 42, and page notices go out as raw 0x804C wParam/lParam pairs such as (1, 1) or (2, option). A reader cannot tell what a number means, and a wrong number compiles without complaint. The page-to-view interface should use named, type-checked actions and notices, and each page should receive only codes that are known and well-formed.

Today CPgLgSichgBase2 declares QueryViewAction(int nCode, ...). Page 10 compares nCode with 41 and 42. NotifyView takes two intptr_t values and packs them into an LgSichgViewEvent of kPageNoticeType, and callers pass 1,1 on activation and 2,Option() on page 10. I will give QueryViewAction an LgSichgAktion parameter. NotifyView will take an LgSichgSeitenHinweis plus a value and hand both to an LgSichgViewEvent constructor. That means this header includes LgSichgAktion.h and LgSichgViewEvent.h in place of LgSichgMeldung.h. LgSichgMeldung is still used by OnViewNotify, so I need to check that it still arrives through one of the new headers. Every override has to change its signature, page 10 at least, and probably other pages too.

The page event still carries numbers, so HandlePageEvent has to translate them. An unknown number should give -1, meaning no opinion, and must not be cast into the enum. An action that expects an object but gets a value that does not fit should be refused with 1 before any page sees it. I prefer this to leaving the int and adding named constants, because the compiler then rejects stray numbers. Tests should pin down three cases: an unknown code gives -1, a mismatched value gives 1, and page 10's two actions still return 0 or 1 as before.